The upload engine keeps its own record of each file's upload state, and the archive store keeps a separate copy. The store's copy is brought up to date only when the engine saves. Until then, the upload window can show a change, such as new progress, a pause or a finish, that the store does not yet hold. A user's pause or resume can also be undone by a change queued earlier. The engine's record and the store's copy should be one state. Every change, whether from a block or from the user, should be in the store by the time the window learns of it.

Today one of the store's entry points for upload state is SaveUploadStates(map). It copies each given uploadInfo into its part and writes only those rows to the database. It skips entries whose part has been deleted. So the engine's state reaches the store's memory only when the engine saves. The engine also posts copies of records to Work_Thread, so a copy can land after the user's later changes and undo them.

My plan is to split that entry point in two. SetUploadState(id, state) updates memory only and returns false for an absent part. SaveVideoRows(ids) rewrites the given rows exactly as memory holds them and still leaves out parts that are gone. It stays under save_mutex_, so an older copy never overwrites a newer one. The engine can then mirror each change into the store at the moment it happens: from a direct connection on sigUpdateProgress under its lock, and from pause, continue and start before the work is posted. Its periodic writer then passes only the ids it wants written. I prefer this to keeping a combined set-and-save call, because that would tie each mirror to a database write and would keep the store lagging between saves.

The existing store test needs reworking along the same lines. Write upload state with SetUploadState, expect false for the deleted part, and then call SaveVideoRows with both ids. It should still check that the moved row has its offset and paused flag written, while the unchanged rows and the edited archive wait for a full save. I also want an engine test. It should check that the store holds each change by the time the window hears of it, and that pause and continue show up in the store immediately.